The two pay-history types, the pay in force and the job-change record, each carry their own identical pair of accessors that choose allowances or deductions by line kind. Every caller goes through these member copies. The job change's "pay before" and "pay after" also repeat the same loop, differing only in which lines stand and which amount is taken. I want one shared way to reach either kind's lines on both types, and one place that builds a side's pay. The results must stay exactly the same, so the two sides cannot drift apart when the rules change.

Today `Pay` and `JobChangeRecord` each define a const and a non-const `lines(LineKind)`. All four bodies are the same ternary: allowances for `LineKind::Allowance`, deductions otherwise. `payBefore` and `payAfter` each start a `Pay` from their own side's designation, grade, job and basic. They walk `kKinds` and, for each revision standing on their side, push a `PayLine` with the type id, the description and an amount. The only differences are `standingBefore` against `standingAfter`, and `oldAmount` against `revisedAmount`. Both the duplicated accessors and the duplicated loops are places where a fix to one copy can be missed in the other.

For the accessors, I'll drop the members and add a single free template, `linesOf(holder, kind)`, next to `Pay` in the header. It returns `auto&` from the same ternary. For a const holder both branches are const lvalues, so the deduced reference is const. For a mutable holder it is mutable. One definition therefore covers all four old overloads, and it works for any type that has `allowances` and `deductions` of matching type. I prefer this to a shared base struct or a mixin: `Pay` and `JobChangeRecord` hold different line types, so a base would itself need to be a template, and it would change the layout of two plain aggregates. Some build setups might keep the aggregate initialisation `{oldDesignationId, ..., {}, {}}` working with a base, but I'd rather not depend on that.

For the two sides, I'll write a file-local `sidePay(change, pay, after)` in an anonymous namespace. It takes the seeded `Pay` by value, appends the standing lines for the chosen side with that side's amount, and returns it. `payBefore` and `payAfter` then only supply the header fields. A boolean flag is a little blunt, but there are only two sides and the helper is private to this file, so an enum or a pair of function pointers would add ceremony without clarity. The order of lines must not change: kinds in `kKinds` order, and revisions in the record's stored order within each kind. `differences` sorts keys, but the history window lists lines in the order it gets them.

All the other uses move to `linesOf`. That covers the two sorted-key lookups in `differences`, the standing and revision loading in `loadEmployeeHistory`, and the two places in `checkHistory` that fill decided records and masters. The employee history form's change list and its pay-on display need the same update, as does any other caller that still uses `.lines(kind)`. The compiler will find those callers once the members are gone. The header swaps its include for `jobchange/linetable.h`. I still need to confirm that `LineKind` reaches every includer through it.

While I'm in `checkHistory`, I'll rename the `settle` lambda to `decideEmployee`. It runs `decide` over one employee's gathered changes and records which change id belongs to which employee. "Settle" says nothing about that. It is still called at each employee boundary and once after the loop, so the last employee is not skipped.

Tests should fix the behaviour of `payBefore` and `payAfter` on a change that has kept, added and removed lines of both kinds. The before side should hold the kept and removed lines at old amounts under the old designation, grade, job and basic. The after side should hold the kept and added lines at revised amounts under the new values. Each kind's lines should come out in record order. A small check that `linesOf` on a const `Pay` compiles and reads the right vector, and on a mutable one lets a push land in that vector, would guard against the template resolving to the wrong branch.